When one viewer's queue needs a gap notice on a queued message, the fan-out's shared message gets copied in full for that queue entry. A slow viewer that keeps dropping or skipping frames therefore ends up holding private copies of large messages. That costs memory and copy time on the hot enqueue path, and it undoes the sharing between viewers and the backlog. The wanted behaviour: every queue keeps pointing at the single shared message, even when it carries its own gap. Each queue's gap stays that queue's alone, and what is sent still includes the gap.

Today QueuedJson holds a SharedJson. When a queue must stamp a gap notice, Mutable() copies the whole message unless this entry already owns the only copy, then hands back a writable Json. CoverMissed and EnqueueForViewer call MakeGapNotice on that copy. So one viewer's "sequence-skip" or dropped-frame gap breaks sharing with every other viewer and with the backlog. The existing test even asserts that two viewers' shared() pointers differ once one of them has a gap.

A gap is a small object, so I will keep it beside the shared message instead of inside a copy. gap() returns this queue's gap if one was stamped, otherwise any "gap" the message itself already carries, otherwise null. That fallback matters because MakeGapNotice probably merges with an existing gap's fromSeq, so a new StampGap helper seeds a holder object with the current gap, runs MakeGapNotice on the holder, and stores the result through SetGap. Reading the entry as Json combines message and gap lazily into a mutable view_, which SetGap clears. The rvalue conversion can move out of view_ when it holds the only reference; otherwise it copies. The copy therefore happens once, when the session takes the message to send, not once per stamp. Writing into the shared message is not an option: it is const and shared across viewers.

Callers that only read seq or source now read *shared() directly, so they never build a view by accident. FirstSeqOf has to take the QueuedJson so it sees this queue's gap. DropQueued should read source and seq from shared() as well. The test should pin down that both viewers' shared() pointers are equal and that the shared message has no "gap", while b's get() shows fromSeq 2 and a's shows none.